Long paths in a message box (a working folder near the system's path limit, thousands of characters) already wrap inside the box's width, but the box then grows taller than the screen. The user can't see the whole message or reach the buttons. The box should always fit the screen. A very long word should keep its beginning and its end visible with an ellipsis between them, so the user can still tell which path is meant. Ctrl+C must still copy the full original text, not the shortened one.

Today BreakableText walks the text one character at a time. When it enters a non-space run it measures the run's length. If the run is longer than kLongWord (60), it inserts a zero-width space after each "/" and after every 40 characters without one, but never after the word's last character. That keeps every line inside the box's width. Nothing limits the number of lines, though. A 4000-character path becomes about a hundred lines, so the box is taller than the available screen height.

I'm restructuring the loop so it works on whole words. It copies spaces through, cuts out each non-space run with mid, and passes words of 60 characters or fewer through unchanged. Once I hold the word as a string, I can shorten it before adding break chances. If it is longer than kShownWhole (400), it becomes its left 180 characters, a "…", and its right 180. That keeps a shortened word at most about ten pieces tall, since 361 characters at the new piece length of 50 is a handful of lines, and the box stays small. I considered eliding in the label with QFontMetrics::elidedText instead. That can keep both ends with Qt::ElideMiddle, but it needs the label's width, which depends on layout. Cutting by character count here is simple and keeps both ends, and the end is usually the most telling part of a path. Break chances go after "/" or after every 50 characters, and never after the last character.

Copying should not change, as long as Ctrl+C goes on copying the text the box was given rather than the label's text. The comment above the function should say that the text is shortened. The message-box test should also check that the box's height fits the available screen geometry. It should check that the label's text, with zero-width spaces stripped, contains the path's first and last 150 characters. The existing checks on width and on the clipboard holding the whole path stay.